The auxiliary windows (Settings, New Jira Task, About and the per-issue task detail) are plain widgets placed inside a custom wrapper window. Each view has to be handed a close callback and handle its own closing. Because of that they get none of the usual dialog behaviour: Escape does not cancel, Enter does not trigger the default button, and there are no standard Close/Cancel/Done buttons. The forms can also be stretched or maximized, which only adds empty space. These windows should behave like ordinary dialogs that still appear as normal top-level windows. Closing one by any means should delete it, so the next request builds a fresh one.

At present AuxWindows builds each auxiliary window by creating an AuxWindow, which is a QWidget with Qt::Window that emits a closing signal from closeEvent. It then asks a factory for the content, passing an onClose callback that closes the window through a QPointer, and puts that content into the window's layout. When the window closes, windowWillClose clears the matching raw pointer field or detail-map entry and calls deleteLater. Once nothing is left open, it drops back to the accessory activation mode. The views themselves take the callback. SettingsView, for example, stores onClose_ and probably catches key presses by hand to close itself.

The cause of the problem is the wrapper. The content is a bare QWidget and does not know it is a dialog, so Escape, default buttons, accept and reject have to be rebuilt in every view. Passing the callback in also couples each view to the window manager. I want the factories to return a QDialog directly. Closing then goes through reject, accept or done, and QDialog's finished signal replaces the custom closing signal. AuxWindow can be removed entirely, and AuxContents::Factory becomes a function taking no arguments and returning QDialog*.

Keeping the wrapper and putting a QDialog inside it is an option the code suggests, but it would leave two top-level objects whose closing has to be kept in sync. Using the dialog itself as the window is simpler. I still want these windows to be real top-level windows with a taskbar entry, not dialogs attached to a parent. So a single prepare step sets Qt::Window, the title and accessible name, and WA_DeleteOnClose. This replaces the deleteLater call. prepare also applies the existing rule that a fixed-size dialog decides its own size, sets the placement geometry, and connects finished to windowClosed. For the three forms, showForm also fixes the size after placement, because a maximized form is just empty space. Detail windows keep cascading and stay resizable.

There are some edge cases. With delete-on-close, the fields could dangle if the dialog is destroyed without finished being emitted, for example if a parent deletes it. So I am turning the fields and the map values into QPointer<QDialog>. The destructor then has to delete through .data(), and detailWindow has to return .data(). A title-bar close should also route through QDialog's reject path and emit finished, but I need to confirm that, since that is the only signal I listen to. I am pulling the "is anything open" check out into anyOpen so it reads clearly.

The placeholder contents become small QDialogs with a QDialogButtonBox Close button wired to reject. The real views need to be converted as well. SettingsView becomes a dialog with Cancel and Done buttons, probably through a shared FormDialog base, and drops its onClose parameter and custom key handling. The other views and the application wiring that supplies AuxContents need the same treatment, and I still have to look at each of them.

Tests should record the dialogs they build behind QPointer and close them by calling reject. They should check that the field clears, that the mode stays regular while another window is still open, that closing through close() also works, and that closing the last window returns to accessory with exactly two mode changes. After the deferred deletes have settled, the recorded pointer must be null, which proves the closed window was deleted. Showing the window again must then build a fresh one.